Setting dtls.enabled=true makes the CoAP bridge daemon refuse to start, because the build cannot serve coaps:// at all. Deployments that need encrypted CoAP therefore have no working option. We want a DTLS-enabled build that serves coaps:// (DTLS 1.2) on its own UDP port, with PSK or certificate authentication. Every datagram on that port should be protected, and timers and retransmissions should behave as they do for plaintext.

The CoapLoop header today holds a bound socket and a CoapEndpoint. Datagrams read in receive_batch go straight into the endpoint, and replies pass through an Outbox to flush. The run loop sleeps until the endpoint's own next_deadline and then calls endpoint_->on_timer. Without a DTLS build, dtls.enabled=true only leads to a refusal. I plan to give create an optional std::unique_ptr to a DtlsLayer, defaulted to empty so existing callers compile unchanged. I keep it inside the loop instead of wrapping the socket, because handshake timers and session teardown have to share the loop's deadline logic. In that mode each incoming datagram that is not truncated goes to the layer, which decrypts and hands plaintext to the endpoint. The endpoint's plaintext output has to be sealed before it reaches the socket, so I add a separate ciphertext Outbox, wire_, and a send step.

A private next_deadline() merges the endpoint's deadline with the layer's handshake timers, and the layer gets its own on_timer call. Under DTLS the receive buffer must not be capped at max_message_size + 1, because handshake flights and record overhead make datagrams longer than the CoAP messages. I skip truncated datagrams and drop them before the layer sees them. Elsewhere, the endpoint probably needs forget_peer and a peer subject for authorization. Tests should cover a round trip through the layer, that ciphertext reaches the socket and plaintext does not, and that handshake retransmission is driven by the merged deadline.